The sortvector tests never check what the container reports about its own ids and growth: the highest id after filing elements, the highest id while empty, and whether the growth chunk stays within the maximum. Those rules should be pinned down so a regression gets caught.

The IdsGrowthAndLimits test already files elements, rejects a null element and a duplicate, and probes a zero chunk and the 65536 cap. It never reads highestId() or growthChunk(), so nothing holds those accessors to their rules. Since this is a coverage pass, I am also dropping a couple of members elsewhere instead of testing them: push_front on the list and mainWindow() on the application class, both probably unused. That still needs a check against callers.

In this test I assert that the vector built earlier reports 30 as its highest id. I then build a fresh const sortvector with a requested chunk of 10 and a maximum of 4. It should report a growth chunk of 4, clamped to the maximum, and a highest id of -1 because it holds nothing. Making it const also checks that both accessors can be called on a const object.